When the watched thread faults, the handler we install builds the whole diagnostic (traceback, message box and all) while still inside the signal handler, on the alternate stack. If the fault interrupted code that holds a lock, such as the allocator's or the window's, composing the report can wait on that lock forever. Instead of a report, the program hangs. The report needs to be made after the thread has left signal context, in ordinary code. It must still carry the fault's details and the frames from the faulting instruction out to the thread's outermost routine.

Today `watch_faults_on_this_thread` stores a `FaultHandler`, and `on_fault` fills a static `Fault` and calls that handler directly. If the handler returns, `on_fault` gives up. The comment on `alternate_stack_size` says it openly: the whole diagnostic, traceback and message box included, is composed on the 1 MiB alternate stack. The signal can land in the middle of any code, including code holding the allocator's lock or the window's lock. Anything the handler does that allocates or touches the window may then block on a lock the interrupted code will never release.

So the handler should only record. It fills a reserved `Fault` and captures the raw frames starting at the fault's pc and stack pointer, into fixed storage, since it may take no memory. Then it leaves signal context with `siglongjmp` to a landing point prepared beforehand on the watched thread. There, with the thread's normal stack and signal mask back, a sink receives the fault and can symbolise it, allocate and show a window.

I could have tried to make the existing handler async-signal-safe. A message box and symbolisation cannot be made so, though, and the landing point the code already uses for `run_guarded` suggests the same trick at thread scope. The watched routine runs inside a wrapper that sets the landing point and marks itself as the outermost routine, so walks stop there rather than wandering into the thread library. Because the handler now does so little, the alternate stack can shrink to 256 KiB, which is still plenty for the unwinder and sanitizer checks.

Edge cases matter here. The landing must restore the signal mask the thread had, or SIGSEGV stays blocked after the first fault. A fault while `handling` is already set must still give up rather than loop. A sink must not return normally, because the routine cannot be resumed. In a test it may leave by an exception. The RunGuarded tests called `watch_faults_on_this_thread(never_called)` only to have handlers installed. With handler installation separated out, probably done on demand, those calls and the `fault_being_handled` check go. The traceback API is changing alongside this: `walk_stack` writes into a `StackWalk`, and symbols come from `look_up_frames` over a captured stack, so this test must follow those signatures.

The new test runs the watched routine on its own `std::thread`, with a sink that records and then throws to leave. It should pin down three things. First, the sink runs off the alternate stack (`SS_ONSTACK` clear). Second, SIGSEGV is no longer blocked in the mask. Third, the fault is an `access_violation` named "SIGSEGV" at address 0.

On the frames, the test checks that at least two are kept, that the capture did not fault, and that the first frame's lookup pc equals the fault's pc. After symbolising, the first routine must be `faulting_routine` and the last `watched_routine`. That last check proves the walk stops at the routine handed to the wrapper. The helpers are `noinline` with empty asm after the calls so that each keeps its own frame.